The item price formatting trusts whatever decimals count the base currency table holds. A count of ten, thirty million or the largest 32-bit value makes the reader pad a price with that many zeros, which can mean an enormous string or running out of memory for one bad row. No real currency has more than nine decimals. Such a table should fail the price step with the usual error 6 (Overflow, VgerRead), the same as an unreadable currency table. Items without a price, and counts up to nine, should work as they do today.

FormatItemPrice returns early when Item.Price is empty, then loads the base currency and reads BaseCurrencyDecimals_. It returns again when the count is zero or less. Otherwise, when the stored digits are fewer than the decimals, it builds "0", the delimiter and d minus length zeros in front of the digits. Nothing caps d, so a count near 2147483647 asks for a string of about that size. I will add a limit of nine, the most decimals a price is formatted with. Above it, the method calls RaiseRuntimeError with ErrorNumber::Overflow and "VgerRead".

I could clamp the count to nine instead. That would still show a price with the wrong scale and hide a broken table, so I would rather raise. Failing the step the way an unreadable currency table already fails gives callers one path to handle, and the exit check probably turns it into a red verdict. The check goes after the empty-price return and after the zero-or-less return. So a priceless item never raises, and zero or negative counts still leave the price as stored. The stored count itself is not changed, so BaseCurrencyDecimals() still reports it.

The tests should cover these points. Nine decimals still pads, so 7 becomes 0.000000007. A long price gets the delimiter in the right place. Minus two keeps 1250 as it is. For 10, 30000000 and 2147483647, the barcode look-up raises error 6 with Overflow and VgerRead, and the frame is restored to 0. The decimals still read back as stored, and a follow-up look-up of an item with a NULL price still returns record 200.